On Linux the server can only reach FTDI USB cables through the vendor's D2XX library. When that library is not installed, every FTDI call fails and the cables are unusable, even though the kernel's own FTDI driver already exposes them as terminals. The server should fall back to those kernel terminals so cables work with no vendor library installed. The server's program folder also needs a sensible fallback when the executable's folder is not a suitable place for its files, such as an installed tree's bin/.

Today `PosixPlatform::Ftdi()` always builds a `PosixD2xx`, and if its library does not load, every D2XX call fails with an error. The wait paths treat `usb` as "no descriptor". `WaitPortInput` returns false at once for any USB handle. `WaitPortOrHostInput` waits on the host alone for the poll interval. `OpenSerial` resolves a COM name to a path and opens and configures the terminal in one go.

I want `Ftdi()` to try the library first, because it can do everything, the EEPROM included. Only when the library fails to load should it build a kernel-backed driver that serves the interfaces as terminals. Keeping a raw `KernelFtdi*` next to `ftdi_` lets the platform ask that driver whether a handle is really a file descriptor. So I'm adding `HasDescriptor(handle, usb)`, and the two wait functions use it in place of the open-coded range and `ports_` check. A kernel-driver USB handle can then be polled like any COM port. A library handle still falls back to the host-only wait.

The kernel driver needs to open ttyUSB nodes exactly the way COM ports are opened, so I'm splitting the open-and-configure part of `OpenSerial` into a public `OpenTerminal(path)`. The destructor must reset `ftdi_` before closing the fds, because the driver restores the settings it changed on its devices while they are still open. `PosixProgramFolder` gains a `create` flag and the XDG fallback. Tests should show that without the library the kernel driver lists zero devices on an empty sysroot, that loading is attempted only once, and an end-to-end case where pty-backed cables are ordered by USB bus path and a non-FTDI adapter is ignored.